Budget-line codes (category, group, modality, element) and other codes built from several columns are written through the ordinary numeric field. A NULL or blank column then goes out as zeros, or a shorter code ends up zero-filled into a different code. Instead, such a code should go out blank, and the error log should name the missing columns together with the record's origin row.

Today Registro's only formatted field is Campo, which formats a value by TipoCampo and width. A code assembled from several columns therefore gets concatenated by the caller and formatted as N. If one part is NULL or blank, the concatenation is just shorter. N pads it with zeros, and the file carries a plausible but wrong code while the log says nothing about which column was empty. I want two Codigo overloads on Registro. The first takes the Field columns in order, reads each with LerCodigo and concatenates the results. The second takes a code a statement already assembled, which comes back NULL when any part is, plus a text naming its columns. If every part reads, both pass the code to Campo as N. Otherwise they mark the record under construction, as Campo does, and append what GeraSicom::CodigoSemValor produces. That is meant to be blank, with the empty columns named in the entry and the origin attached.

Registro.h needs ClientDataSet.h for Field and needs initializer_list. The callers that build codes need to move to Codigo; which ones still needs a look. Tests should pin four things. A full code is written exactly as Campo would write it. One blank or NULL column gives a blank field of the right width, never zeros. The log names that column and the row. In the second overload, a NULL value names the given column list.